Every frame window opens at three quarters of the primary screen's work area, so its size depends on whatever machine it runs on. Tests and hosts that need a known, repeatable frame size cannot get one. Callers should be able to set a fixed default frame size and later return to the screen-based rule.

Right now LoadFrame creates the QMainWindow and, if there is a primary screen, resizes it to three quarters of availableGeometry's width and height. Nothing can override that. The views measure their panes during WM_INITIALUPDATE, so any pane-size test is at the mercy of the screen the test runs on. I'll keep a process-wide QSize in an anonymous-namespace function-local static and expose a static setter on CFrameWnd. LoadFrame uses the stored size when it is valid and falls back to the screen rule otherwise. Passing an invalid or default QSize therefore restores the old behaviour. I'm choosing a static rather than a per-frame setting because LoadFrame builds the window itself, so callers have no earlier point at which to size it.

There is a second problem. The frame isn't shown yet when InitialUpdateFrame sends WM_INITIALUPDATE, so the layout probably hasn't been applied. Before the views get that message I'll call a helper, LayOutHiddenWindow, which needs its own header. Tests should check that a set size reaches the window and the views' panes, and that clearing it brings back the three-quarter rule.